The end-to-end planner cannot yet script a match that starts from the House rules menu command. Now that the game has a House rules dialog, choosing that command opens a dialog whose switches the player sets before a new match begins. The planner, however, treats the command like any other menu id, so the plan it writes never tells the test driver to open and answer that dialog. The planner should let the caller say which house rules to check. Its plan should then show the dialog being answered, and the match should start only if the rules actually change.

When --menu is given, Open walks menuCommands in order. For each command it writes "menu ID", applies the command with ApplySettingCommand, starts a match when CommandStartsMatch says so, and writes a colour dialog if the discard pile shows a wild. The House rules command does not fit this pattern. The shells treat IDM_HOUSE_RULES separately: they ask the player through a dialog and call StartMatch only when ApplyHouseRules returns true, meaning the chosen bits differ from those in force. So the planner currently writes a bare "menu ID" for it, nothing about the dialog, and probably no match start. Its plan then diverges from what the real program does.

I will add a --house option, parsed with atoi into a file-level houseRules. That matches the file-level menuCommands, which --menu already fills. It only makes sense together with --menu, so the usage line puts it inside the --menu bracket. When Open reaches IDM_HOUSE_RULES, it writes "dialog house BITS" right after the menu line, so the driver knows to check those kHouse* switches and press OK. It then starts the match if ApplyHouseRules(houseRules) reports a change, which mirrors the Windows shell: apply, then StartMatch only on true. I won't try to model Cancel. The plan format just says the dialog is answered with those bits, and the header comment for the dialog kinds should document "house BITS" the same way.

Some edge cases need care. ApplyHouseRules masks the value with kHouseRulesAll, so stray bits are dropped, but the plan line prints houseRules as given. Callers should therefore pass only kHouse* bits, or the line will name switches that don't exist. If --house is 0, or equals the rules already in force, no match starts; the existing wild-top check will then see whatever table state is left. ApplySettingCommand is still called for the house command as before, and it probably does nothing for that id; I should check that. The web shell also asks about throwing away a match in progress, but at start-up no deal is active, so that question does not arise here.

A test should run the planner with --menu naming IDM_HOUSE_RULES and a non-zero --house. It should check that the plan contains "menu", then "dialog house N", and that the match proceeds. It should also check that --house 0 leaves the table idle.